The sound level meter test checks that a silent device stays flat by metering the monitor of the shared speakers sink. Other tests play sound into those speakers at the same time, so the "silence" can pick up their sound and the test can fail at random. The silence check should meter a device that only this test uses, so that its result does not depend on what runs alongside it.

The test in SoundLevelMeter first meters the harness's sine microphone and expects a peak above 0.01. It then opens a meter on "brelo_speakers.monitor", watches it for 10000 ms and expects it to stay quiet. That monitor is shared. Anything another test plays into the speakers during those ten seconds shows up as level, so the silence assertion is only as reliable as the timing of the whole suite.

The system audio recorder tests already handle this with a private QuietSink class. It loads a module-null-sink through pactl, names it from the process id, reports loaded(), and unloads the module when it goes out of scope. Copying that class into a second test file would duplicate it, so I am moving it into a shared support header as test::QuietSink. The recorder test then uses it from there. This test creates one, asserts loaded() so a failed pactl call stops the test instead of metering a missing device, and meters the sink's name plus ".monitor". The sink must stay alive for the whole measurement, so I keep it in scope until the end of the test. The test still pins down three things: an empty error(), a flat level on silence, and a clear report for a device that does not exist.